Running a long script with many statements, or with many semicolons inside string literals, slows down more and more as the script grows. Splitting and running statements should take time roughly in proportion to the script's length. The statements cut from the script, and where each one ends, must stay exactly as they are now.

In FindStatementTerminator, every ";" that has a quote somewhere after it triggers a count of all single quotes from the start of the script up to that ";". When a ";" falls inside a literal, the search resumes at the next quote and counts again from the start. A script full of quoted semicolons therefore costs quadratic time. The cursor adds its own quadratic cost: after each statement it erases the head of its string, which moves the rest of the script every time. I want to keep a running quote count and an offset where the last count stopped, so each character is counted once. The order of the tests changes too. If the parity is even, the ";" ends the statement. If it is odd and no quote follows, the ";" still ends it. Otherwise the search jumps to the next quote. These are the same answers as before: a ";" at position 0 has zero quotes before it, so it still ends the statement.

For the cursor, I keep the prepared text whole and track a start offset. A Script() view replaces m_strScript. Dropping the head, and the white space after it, then only moves that offset. The tests and the fuzzer that read m_strScript need to switch to Script(). A test should pin down a script where the search passes two literals and carries the count forward, such as "'a;b' 'c;d';x'", which should give 11. The existing cases should keep their results.